When a track is read in batches with the order check on, each element is checked against the element before it, which is fetched a second time, and its sort key is then built again to order the messages. The two rankings are not guaranteed to agree. An event's message is keyed with a third part of zero, not the element's own third key. The check should rank elements by exactly the same key the messages carry, so that a track accepted as ordered also merges in that order. It should also not cost an extra read per element.

Today readElements walks the track from index_ and, when checkAsRead_ is set, asks track_.at(index_ - 1)->sortsAtOrBefore(element) for every element past the first. That is a second pointer chase per element, on top of the prefetch stream that only looks ahead. Then read builds the message key again from orderOfTime and orderOfPlace. For a note it uses position and accidental, but for an event it passes secondKey with a literal 0 as the accidental. So what the check compares and what the merge later sorts by are two separate computations. Nothing ties them together, and for events they can differ whenever an event's third key is not zero.

I want one number per element that serves both purposes. I'll add an orderOf(element) helper that joins orderOfTime(time) with orderOfPlace(secondKey, thirdKey); Element needs a thirdKey() accessor for that. The check then becomes a plain unsigned comparison against the previous element's number, held in a new member lastOrder_. The same number goes into read as the note-on's or event's key. The note-off keeps the note's place by masking the low 32 bits of that number and pairing them with orderOfTime(end), which relies on orderOfTime filling only the upper 32 bits. I should check that. I'm choosing this over keeping sortsAtOrBefore and just fixing the event's accidental, because that would still read each element twice and still leave two definitions of the order free to drift apart.

The premise that needs a look is the comment I'm putting on orderOf: the parts have to fit their fields whole, so that comparing the numbers is the same as comparing (time, position, accidental). If biased() clamps or wraps values beyond its width, two elements could compare differently than sortsAtOrBefore would rank them. I need to confirm the ranges of time, position and accidental against those widths. The comparison is strict: equal keys still pass, as they did when "at or before" allowed ties.

Edge cases. lastOrder_ starts at 0, and since the key is unsigned the very first element always passes, which matches skipping index 0 before. It persists across batches, so the element ending one batch is still compared with the next batch's first, as before. What differs is a read that begins at a nonzero index_. There the old check looked at the element just before it, while the new one only starts comparing from the first element read, which is probably fine but worth a look. I also need to find out whether anything rewinds index_ or reuses the object, in which case lastOrder_ must be reset with it. Elements before fromTick_ still take part in the check, because the key is recorded before they are skipped.

sortWhole calls read too, so it has to pass orderOf(element) there. That keeps the whole-track path keyed identically to the batched one. The header declaration and comment for read change to take the order. I'll also reflow the batch-size expression while I'm in readElements; that is formatting only.

A test should pin down several things: an out-of-order track is still detected and falls back to sorting whole; ties in time and place are accepted; and events sharing a time and second key but differing in third key come out in third-key order, both batched and whole. It should also confirm that a note-off carries its note's position and accidental at the end time, and that the batched and whole-track outputs match message for message.